Several test files check that some output contains a given message using EXPECT_TRUE around a small project helper, `holds` from support/holds.h. When such a check fails, the log only says the value was false. It never shows the text that was actually produced, so finding out why a message check failed means rerunning with extra printing. The substring checks in these tests should report, on failure, both the full actual text and the substring that was expected. That is what gmock's HasSubstr matcher already does.

Right now the batch robustness tests and their neighbours write checks like EXPECT_TRUE(holds(other.err, " is in use by another VARNEX SOLVER")). In one file the helper is called unqualified, through `using namespace varnex::test`. In others it is called as test::holds. Either way gtest sees only a boolean. When a check of stderr or stdout fails, for example the "\nsweeps: 0\n" and "\nended: stopped\n" checks after a single Ctrl+C during Connect, or the out-of-memory message under the small cgroup, the report says nothing about what the program actually printed. These are exactly the slow, environment-sensitive tests where that output matters most.

I could give `holds` a streamed failure message, or write a custom AssertionResult predicate. But gmock's testing::HasSubstr already prints the actual value and the expected substring. It also works with std::string arguments built by concatenation, such as "\nsaved: " + each + "/data/solutions/big.txt\n", and with the string that error_name(ErrorKind::OutOfMemory) returns. So each call becomes EXPECT_THAT(x, testing::HasSubstr(...)). I write testing:: explicitly rather than adding a using-declaration, so the matcher's origin stays obvious. Each affected file includes <gmock/gmock.h> alongside <gtest/gtest.h> and drops the include of support/holds.h.

The meaning has to stay the same. As far as I know, `holds` is a plain "contains" test, but I should confirm it does no normalisation before swapping it out, such as trimming or handling "\r\n". If it does, HasSubstr would change what passes. The strings with embedded "\n", the Unicode escapes in the accuracy-report lines, and the "\r\n"-free messages all pass through unchanged, since HasSubstr compares raw bytes. Checks that already use rfind(..., 0) or find(...) == 0 test that the text starts with something, not that it merely contains it. Those stay as they are, because HasSubstr would loosen them.

The test target also needs to link gmock. I have to check the build file for these test executables. Most likely that means adding gmock or gmock_main to their link libraries if only gtest is listed today. Once no file includes support/holds.h any more, the helper can be deleted, but I'll grep the whole test tree for remaining uses first. There is no new behaviour to pin down. The tests should pass exactly as before, and a deliberately broken expected substring should now print the full actual output in the failure message.